When a signal ends a run, the page files a plot device writes under names the graphics library picks after a prefix (one per page) are left behind. Only files noted one by one are removed now. They should be cleaned up too, so an interrupted run leaves no partial plot pages.

Today the header offers add and forget, which note exact paths in a fixed table that the signal handler unlinks. That works for files whose names we know ahead. A multi-page plot device names its numbered page files itself from a prefix we hand it, so we cannot note each one in advance. I want a second kind of entry: a folder descriptor plus a name prefix. On a signal, the handler removes every entry of that folder that begins with the prefix. Keeping the descriptor open avoids building paths. It also means the caller must keep the descriptor open until forget_prefix is called, and the header comment has to say so.

Inside the handler only calls that are safe in a signal handler may run. So the handler reads the folder with getdents64 into a static buffer, not through opendir, and unlinks with unlinkat. Removing entries while reading can shift the others, so the handler rereads a few times while something was removed. add_prefix returns false for an empty prefix, one too long, one containing a slash or NUL, or when the table is full. The caller must then not hand that prefix out, and the header comment should say this too. Tests should check that a prefix match removes only matching names, that forget_prefix stops the removal, and that the refusals return false.